When the file list shows a folder's child folders, their Date and Time cells can only be read as FAT date/time words or as NTFS FILETIMEs. A file system that stores folder timestamps any other way gets wrong text in those cells. Each file system should be able to format its own folder dates and times, while FAT and NTFS show exactly what they show today.

Today PopulateList works out one flag, filetimes, from whether walker->rootSelf() equals kNtfsRootParent. It passes that flag to folderDateTexts, which picks FileTimeTexts(node.date) or the FAT word formatters. The KLX_Miscellaneous row is special-cased first. This two-way choice lives in the list code, so a new walker cannot change how its folder nodes' date and time fields are read. I want the walker to own the formatting. So FolderFileWalker gets a virtual const hook that takes the FolderNode and returns the pair of texts. Its default keeps the current rule: FILETIMEs under an NTFS root, FAT words otherwise. Existing walkers then need no change. Adding a third branch to the flag would only move the problem.

folderDateTexts keeps the Miscellaneous check ahead of the hook. When there is no walker, it falls back to FAT words, as it does now. The calendar and clock formatters become public and a days-from-civil helper is added, so that overriding walkers can reuse the same "05-MAR-2013" and "15:30:31" output. Tests should pin down that FAT and NTFS folder rows are unchanged, that an overriding walker's texts reach the row cells, and that the Miscellaneous row ignores the hook.